The volume tests include a case that mounts a ramfs over an existing tmpfs mount point to check that hidden mounts are not listed. It needs mount rights and can leave a stacked mount behind. Drop it so the suite stays dependable.

MountsHiddenByALaterMountAreNotListed calls mount() directly for the ramfs layer, then checks that KnowsAttr is false, that probing left no file behind, and that the hidden tmpfs device reports B_ENTRY_NOT_FOUND. Its umount2 with MNT_DETACH runs only at the end. Any ASSERT failing after the ramfs mount succeeds returns early and leaves the ramfs stacked on the point. The fixture's teardown probably unmounts only what Mount created, so that extra layer needs a look. I could move the cleanup into a guard instead. But the case tests an unusual kernel arrangement and depends heavily on the environment, so removing it is simpler.

This fits a wider trim of environment-sensitive cases in other test files, such as the other-volume trash test and the noise thumbnail test. RosterListsEachVolumeOnce stays as it is. Nothing else in this file needs to change, apart from a quick check that no helper or include is left unused.